The skin viewer never runs the scripts that skins carry, so a skin's scripted behaviour can't be previewed or checked from the tool. Scripts should run in every viewer mode, and their calls should be printed to stdout, except when the viewer is only checking a skin.

Right now main sets up the window system, registers the button and text controls, and calls ui::InitUILibrary. No script host is ever set, so the viewer probably loads a skin's scripts and drops them. The updater is gaining ui::UseDuktapeScriptHost so its skins can script on the embedded engine. The viewer needs more than that. A bare Duktape host would run the scripts silently, and I want to see each call. So I register a factory with ui::SetScriptHostFactory. It wraps ui::MakeDuktapeScriptHost in a logging host from the viewer's own script_call_log header. That wrapper and its LineSink type still need writing if they don't exist yet.

In check mode scripts still run, so script errors still surface, but the printing is noise there. So I capture printCalls from !options->check and give the logger an empty sink in that case. Its behaviour with an empty sink has to be a no-op. Tests should pin down three things: an empty sink prints nothing, calls are forwarded to the inner host unchanged, and each call becomes one line through WriteLine on stdout.